In Bridging mode the gateway logs nothing when a device fails to reply in time, when a late or stray reply is discarded, or when a master sends something that is not a Modbus TCP frame. These are events, not traffic, so they should be logged in both modes. Only the frames themselves should stay out of the Bridging log, so that problems stay visible without debugging.

Today every hook in Bridge::gatewayHooks checks settings_.IsBridging and goes quiet. The answer hook returns before logging the time-out or busy line. The discard hook and the protocolError hook log only when not bridging, and so does the stale-bytes discard before a request goes out. Mixing up "event" with "traffic" is what hides time-outs in Bridging mode. I'll take the IsBridging checks off the event lines. In the answer hook I move the early return below the time-out and busy messages so only the "[LOCAL -> Modbus-TCP]" frame line stays Debugging-only. For discard, logAtStamp relies on the packet's own line having set the stamp, which Bridging mode never logs, so there I'll use plain log and keep logAtStamp for Debugging.

The test for a silent device should run with IsBridging set. It should check that the discard message appears and that "No reply within 300 ms, exception 0B to the master" appears exactly twice, which matches the two counted timeouts. It should also check that no "[LOCAL -> Modbus-TCP]: " traffic line shows up.